Operands get split wrongly when an aggregate call carries a KEEP clause, as in MAX(sal) KEEP (DENSE_RANK LAST ORDER BY hiredate) or the same followed by OVER (...). Today a term ends right after the call's argument list. When such a call sits next to || or +, or gets rewritten, the KEEP part is treated as something separate. The whole call, with its KEEP and OVER clauses, should be one operand whether it is scanned forwards or backwards. DATE '...' and TIMESTAMP '...' literals must stay single two-token operands.

ParseTerm handles a plain name by taking its dotted parts and, if a group follows, the argument list. After that it takes an optional OVER group. TermStartBefore mirrors this: when the term ends in a group, it steps back one token onto a plain name if there is one. Neither knows about KEEP, so MAX(x) KEEP (DENSE_RANK FIRST ORDER BY y) is cut after MAX(x). Going backwards from the KEEP group, the scan finds no name before it. The group then stands alone, and the operator-level code pairs the wrong pieces.

My fix is to have both directions know the clause order. Forwards, after the argument group I take an optional KEEP group, then an optional OVER group, in that order. Backwards, I peel off an OVER group, then a KEEP group, then the name, each only when the keyword token is there and a group sits before it. I match the exact keyword-plus-group shape, not any trailing run of groups, so an ordinary parenthesised expression does not get glued to its neighbours.

While I'm here, I'm renaming the DATE/TIMESTAMP check to IsTypedLiteralAt and making it use IsKw. The dotted-prefix guard stays, so q.DATE '...' is not read as a literal. In ParseTerm I test for the typed literal before the group branch, so the literal is recognised first. The declaration in the shared header moves and gets a longer comment, and the ParseTerm/TermStartBefore comment now names KEEP and OVER. Any other caller of the old name needs updating, which is probably only a few places.

A few edge cases remain. KEEP may appear without OVER, and OVER without KEEP. Both must work, and the forward bounds checks (j + 1 < n) must still stop at the end of the sequence. Backwards, the i >= 2 checks keep indices valid near the start. Tests should check that ParseTerm and TermStartBefore agree on the full span in four cases: a call with KEEP only, with OVER only, with both, and inside a || or + expression. DATE '2020-01-01' should still be one two-token operand. A dotted q.DATE followed by a string should not be one.